Interfaces that hand out names in COM task memory, such as IStream::Stat and IFileSourceFilter::GetCurFile, each build the wide string from the UTF-8 path by hand. We want one shared way to do this. It should produce a terminated wide copy that the caller frees with CoTaskMemFree. It should report out-of-memory by returning null and never throw, because an exception must not cross a COM boundary.

Today FileStream::Stat converts m_file->path with Utf8ToWide, allocates (size + 1) OLECHARs with CoTaskMemAlloc, wmemcpy's the terminator along, and returns E_OUTOFMEMORY if the allocation fails. Two things are wrong with that. First, Utf8ToWide itself builds a std::wstring and can throw std::bad_alloc from inside a COM method. Second, any other interface needing the same thing would duplicate the code. So I'll add a helper next to Utf8ToWide in the code-page layer, declared with PLENOR_EXPORT. It converts, allocates, copies including the terminator, catches bad_alloc, and returns null on either failure. Stat then just checks for null. Other callers, GetCurFile probably among them, still need a look to see whether they can switch to it.

The test should cover the helper across inputs. An empty string must still get a terminator. A plain path should come through unchanged. A mix of accented, BMP and astral characters should show that the result matches what Utf8ToWide yields, with the emoji as one wchar_t. An invalid overlong sequence should come out as U+FFFD, as Utf8ToWide converts it. For each case I check the full content, check that a null sits right at the expected length, and free the copy with CoTaskMemFree.